The simulator's load-stream builder and sender pick the load format on their own, from global state, at every call. Each caller should instead say which format it is loading. The CLI, the load-all flow and the tests would then pass the selected format explicitly, so the stream is built from a choice the caller can see and control.

Today Prep232SimSetupData and Send232SimSetupData take no format argument. The builder probably reads gFormatNumber and gFormatName_ itself, since tests set those globals just before building. That hidden dependency makes the stream depend on globals in a way callers cannot see. I'll make the format an explicit parameter. Every caller then passes SelectedLoadFormat() from app/Qm48GlobUnit.h, so behaviour stays the same while the dependency becomes visible. I'm keeping a single call-site helper rather than leaving a default argument, so no caller can silently skip the choice.

In this round-trip test, the two builds of sim and copy, each after RuntimeSrand(seed), must both pass the same selected format. That way the comparison still checks only what the saved file carries. The test needs the new include. The other callers need the same edit: the CLI stream and load commands, LoadAll, the benchmarks, and the Qt and gtest suites. The tests should keep pinning down that the command streams match.